Converting a CxImage copy to a QImage splits the packed DIB into header and pixel bits by hand. It assumes a fixed 40-byte header plus palette. This split should use the project's shared, validated DIB splitting, so every caller reads packed DIBs the same way and malformed blocks give an empty picture.

Today PictureOf turns the copy into a bitmap and takes GetDIB() as a byte block. It computes the header as 40 plus PaletteSize(), checks that the block is non-null and that TotalSize() covers the header, and hands two spans to ImageFromDib. The 40 is a hard-coded BITMAPINFOHEADER size. Any other header layout, or palette rules that differ from PaletteSize(), would be split wrongly. That is probably the same logic other places carry too.

I'll hand the whole block, as pointer and TotalSize, to kv::SplitPackedDib from display/packed_dib.h. It returns an optional DibView. I'll return ImageFromDib on success and an empty QImage otherwise. This keeps the early empty return for an invalid bitmap and drops the local size arithmetic. The null-block and short-block cases now depend on SplitPackedDib's own checks, which I still need to confirm. Tests should pin that a too-short or null block yields an empty image, and that a normal 24-bit and a palettized bitmap convert the same as before.